Proceedings pages in the case card can grow wider than the card itself. A long page title, a long field caption, a wide directory entry in a dropdown, or a row that puts buttons beside an editor pushes the page past the card's width, so users have to scroll sideways or lose part of the form. Each page should stay within the card's width. Long texts should wrap, dropdowns should not size themselves to their longest entry, and date and identifier rows should lay out compactly. Separately, fields marked read-only on a page are still editable and should not be.

Right now ProceedingsPageView puts the whole page inside a QGroupBox titled with page.title. A group box title never wraps, so a long page title sets a minimum width for the page, and the card has to grow or scroll. Memo fields are wrapped in their own QGroupBox with the caption as the title, which causes the same trouble one level down. Row captions get a minimum width of the text advance plus 4, capped at 260. With several of those plus an editor and a button, the grid's minimum width climbs fast.

For the title, I'll use a bold QLabel with word wrap, named lbPageTitle, above a plain QFrame with a styled-panel shape. I keep the object name gbPage on the frame so anything that looks it up by name still finds it. Whether any test or code relies on it being a QGroupBox still needs a check. Memo captions get the same treatment: a word-wrapped label spanning both grid columns, with the memo on the next row. That costs one extra row per memo but removes the unwrappable title. I'll lower the caption cap from 260 to 200 so the label column gives up some width. Since captions already wrap, this only moves where wrapping starts.

Combo boxes fed from directories default to sizing to their longest item, which is the other main source of width. Setting each one separately inside addField would mean touching every branch that builds one. Instead, after all fields are added, buildFields walks host->findChildren<QComboBox *>() and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. This also catches combos nested inside composite editors. The catch is that any combo that really needs to be wider has to opt out some other way. Today I know of none.

Rows with an extra button get a compact mode. For the hearing-date row the date editor keeps its natural width, the "same as hearing" button sits right next to it, and a stretch takes up the rest, so the date editor isn't stretched across the card. The UIN row currently puts the editor and the generate/clear buttons on one line. I'll move the buttons to their own row under the editor in column 1, with a trailing stretch, so the row's minimum width is the larger of the two rather than their sum.

The read-only flag: for the plain editor kinds (the ones that end in Money), the editor from b.addEditor is never disabled, even when f.readOnly is set. I'll call b.editor(f.name)->setEnabled(!f.readOnly) right after adding the row. This assumes FormBinding::editor returns a non-null widget for a name it has just registered, which I should confirm. Other kinds that honour readOnly in their own way are left as they are.

Tests should pin down that a page with a very long title and long combo entries has a minimumSizeHint width no larger than a normal card width. They should also check that lbPageTitle exists and wraps, that combos in the page use the minimum-contents-length policy, that the UIN buttons sit on the row below the editor, and that a read-only text or money field comes out disabled.